The bridge's network side gives way under pressure. Plain HTTP connections are unbounded, and a client that opens many idle or half-sent connections can hold them for 30 seconds each and crowd out others. When the process runs out of descriptors, accepting retries at once and spins. An exception escaping a handler stops the service. A large reply the client asked for, such as a finished signature, can push the send queue past its budget and get the connection closed. Small replies can also wait on delayed acknowledgements. The service should stay up, answer promptly and shed abusers rather than honest clients.

Today `accept` makes an `http_session` for every socket it gets. Only upgraded WebSocket sessions are checked against `max_connections`, through `room_for_another`. Each plain session waits up to `http_timeout`, 30 seconds, for a request and uses the same figure for writing the reply. If `async_accept` fails with an error other than `operation_aborted`, the handler just calls `accept()` again. With no descriptors left, the pending connection stays in the backlog and wakes the loop at once, so the loop spins. `io_.run()` is called once, so any exception that leaves a handler ends `run` and the process goes down with it.

For HTTP I want a hard cap, `limits::http_sessions`, with the server keeping a count that the session raises in its constructor and lowers in its destructor. Simply refusing newcomers at the cap would let one client that parks connections lock everyone out. So the server also keeps an ordered list of sessions that are waiting for a request. At the cap it evicts the one that has waited longest, and only when none is waiting does it turn the newcomer away with a short 503 written non-blocking before closing. Splitting the timeout also limits how long a half-sent request can hold a place: `http_request_timeout` comes from `limits::http_request_seconds` and applies while reading, and a separate write timeout applies to replies. Eviction needs care. It must drop the session from the list and the count exactly once. If the destructor later does the same thing, the count goes wrong. I'll guard this with `waiting_` and `counted_` flags. Closing the socket makes the pending read finish with `operation_aborted`, which `on_read` already treats as a quiet close. `on_read` has to leave the waiting list first. Probably everything runs on the single network thread, but whether the session strands and the accept handler can race still needs a look.

For descriptor and memory exhaustion, meaning `no_descriptors`, `no_buffer_space`, `no_memory` and ENFILE, I'll wait on a timer for `accept_backoff` before accepting again, rather than retrying immediately. I'll also wrap `io_.run()` in a loop that logs the exception and resumes, as a last net under handlers that are meant to answer their own failures.

On the WebSocket side, message handling moves out of `ws_session` into a `dispatcher`, which takes over the rate limiter, the size and parse checks, and hello. `handle`, `refuse` and `limiter_` go away. Protocol replies now come through a new `answer` path, and `reply` in the protocol code calls it, so the queue can tell replies from events. The current budget counts everything, including the message being written. A capture reply of up to `limits::reply_bytes` can therefore close a well-behaved client on its own.

The new rule leaves the message in flight out of the count. A reply is queued whenever what is already waiting is within `send_queue`. An event must fit within the budget counting only the non-reply bytes waiting, and the total waiting must also stay under `send_queue` plus `reply_bytes`. Both `out_bytes_` and `reply_bytes_` have to be kept right in three places: when a message is queued, after a write finishes, and when `begin_close` drops queued messages. Welcome goes through `to_text` as a reply, and I'll set `no_delay` on accepted sockets.

Tests should pin down several things. The sixty-fifth idle connection should evict the oldest idle one, and with none idle the newcomer should get a 503. The counters should return to zero after evictions and normal closes. A max-size reply should not close a reading client. Events past the budget should still close a stalled one with 1008 "not reading". Running out of descriptors should not make the loop spin.